In Almacen::consultar, the return statement that stores a new lookup in the cache runs well past the project's line-length limit. It should be wrapped to match the formatting used in the rest of the file, with no change in behaviour.

Almacen::consultar builds a key from copies of the certificate and issuer views. It returns the cached Consulta from hechas_ when the key is already there. Otherwise it computes the result with consultar_vistas over ocsps_ and crls_, emplaces it, and returns the stored value. The only problem is layout: the emplace line is too long for the formatter's column limit, so a formatting check would flag it.

I am breaking the chained call before the .first->second member access, with a continuation indent. That is probably how the project's formatter lays out a long chained expression. I prefer this to pulling the emplace result into a named local, because a local would add a statement for what is purely a line-length issue. Behaviour, the key's ownership via std::move, and the returned copy of the stored value stay exactly as they are. No test needs to change. Existing tests for cache hits and misses should still pass unchanged.